Several member functions still use lowerCamel names while their neighbours, such as `Review`, `WaitForPhaseResultWithProgress` and `DrainUntilAgentEnd`, use PascalCase. The mix makes the reviewer and RPC client interfaces harder to read and to search. These names should follow the PascalCase style: the reviewer's secret-scan switch, its file-error getter and its test-only progress-interval setter, plus some internal helpers. Callers then use `EnableSecretScan`. Behaviour must not change.

This is a rename with no change in behaviour. On `PRReviewer` I am renaming `enableSecretScan`, `fileErrors`, `setProgressIntervalForTesting` and the private `waitForResult`. On `RPCClient` I am renaming the private helpers `nextItem`, `turnEnded` and `recycleLine`, and I am also renaming the free function `processEnvironment`. Bodies and signatures stay as they are. The work is in the call sites. `analyzeFile` and `runCrossFile` call `WaitForResult`. `WaitForPhaseResultWithProgress` and `DrainUntilAgentEnd` call the RPC helpers. `buildPiConfig` calls `ProcessEnvironment`. The `run` path calls `EnableSecretScan` when `cfg.Review.SecretScan` is set. The reviewer tests use the renamed getter and setters.

Other lowerCamel names remain, such as `setParallel`, `state`, `analyzeFile`, `runCrossFile`, `convertFindings` and `reset`. I am keeping this pass to a fixed set of names so the rename stays easy to review. The rest can follow separately. Before building, I still need to grep for other references. `processEnvironment` is probably declared in a header or used by tests elsewhere. None of the renamed methods look virtual, so no override can silently stop matching. A clean compile is the main check. The existing tests already cover each renamed entry point and should pass once their calls use the new names: file errors, the deadline with a short progress interval, and secret redaction across two runs. No new test is needed.